The ringflash-cli tool always prints its help, option errors and reports in the built-in language and ignores the user's locale, even though the project has translations. Users running it in another language expect the command-line tool to speak their language, the same as the rest of the app.

Right now main builds the QCoreApplication, sets the application name and version, and goes straight into cli::parseOptions on the arguments. No translator is ever installed, so every tr() string the parser and later code emit falls back to the source text. I will call the shared helper in translation/Language.h right after the name and version are set. It has to come before parseOptions, because that call may print help or an error and return early with parsed.exitCode. That is also why I would rather not install the translator lazily.

I keep the returned translator in a local object in main so that it lives for the whole run. If it were dropped at once, Qt would probably lose the translation. The helper probably works out the locale itself, and I still need to check how it behaves when there is no catalogue for the current language. In that case the output should stay in the source language. A test should run the tool with a non-default locale and check that the help or error text comes out translated, and that the exit code is unchanged.